In circular focus mode the camera writes into a small ring of frame slots. When one pass of the focus loop takes as long as a whole round of that ring, the newest frame sits at the same address the loop showed last time. The loop then seems to treat it as already shown, so the view stops updating, the image counter stops, and the run can end in a timeout. A frame written again into the slot shown last should count as new: it should be shown and counted, and the run should carry on normally.

As far as I can tell, CVantorDoc::RunFocusCircular decides whether there is a new frame by comparing the newest frame's address with the one it showed last. That holds while the loop is faster than the camera. When a pass lasts exactly one round of the ring (three slots here), the camera has already overwritten that same slot with a fresh frame. An address comparison cannot tell the two apart, so the loop keeps waiting for a "different" frame. It neither renders nor bumps m_nImageCounter, and it probably ends up reporting a timeout.

The address alone can't carry the information, so I'll also look at content. I'll add a small helper in the document's anonymous namespace that takes a fixed number of pixels spread evenly over the frame and compares them by value. The camera's noise alone changes those pixels between exposures, so a rewritten slot almost always shows up as different. Comparing the whole frame would cost a full scan on every pass. A per-slot frame counter from the driver would be cleaner, but whether one exists still needs a look. The sample must not read past short frames, so its size is the smaller of the frame length and the pixel budget. An unchanged sample still means "no new frame", so a still camera idling at the same address does not render over and over.

The test runs Focus with three frames and advances the driven clock by 0.3 s per pump, which is one frame per slot and one round per pass. On each pass it marks the first display pixel so it can detect a render. It requires that at least half the passes find a counted frame in the same slot as last time. It also requires that counted frames not exceed passes plus one, and that renders match counted frames to within one. The run has to return to idle through ReturnToIdle, not a timeout.